Desktop tests that drive the real X display each reach it through their own helpers. One header types key chords, and another spawns xdotool with its own process handling and error reporting. I want the tests to share one place for pressing keys and running desktop tools, so that failures read the same way and timeouts and errors are handled in a single spot.

Right now this X11 global shortcut test includes support/TypedKeys.h and calls typeKeys both in its type helper and inside the qWaitFor loop in NewKeymapIsGrabbedAfresh. That loop presses super+shift+r and waits up to 300 ms on the spy, retrying within a 10000 ms budget. The hotkey recorder and hotkey desktop tests also include TypedKeys.h and call typeKeys, though without a retry loop. Separately, the xdotool helper builds its own QProcess, waits 10000 ms for it to finish and asserts exit code 0. So there are two parallel ways of talking to the test display. I am folding both into DesktopApplication. Key presses go through DesktopApplication::key, and tools run through DesktopApplication::run, which returns an optional.

Keeping typeKeys as a thin wrapper would also work, but it leaves two names for the same thing, so I am switching every caller directly. In this file I only need to swap the include and the two call sites. The retry semantics must stay the same: key still returns a boolean that short-circuits before spy->wait. I still need to check whether TypedKeys.h has any other users before deleting it. The existing tests, which type chords and expect the shortcut to fire, already cover the behaviour.